Several of our end-to-end test files each carry a private copy of the same small JSON parsing helper, a local parse in an anonymous namespace. The copies have already drifted: some report the parser's error text alongside the input, others report only the input. Anyone adding a new HTTP or MQTT test has to copy the helper once more. We want a single parsing helper shared by all the end-to-end tests, so that every test parses response and payload text the same way and a parse failure always reports why it failed and what text it was given.

Right now each of these test files defines its own parse inside an anonymous namespace. Every copy builds a Json::CharReaderBuilder, feeds the text through a std::istringstream into Json::parseFromStream, wraps the result in EXPECT_TRUE, and returns the Json::Value. The HTTP API test and the HTTP access test stream the parser's error string followed by " in " and the text. The two MQTT-side copies with the kFrozenPlantWithAnAlarm and kDemoSettings context, and the MQTT publishing one, stream only the text. So the same failure reads differently depending on which file catches it, and the duplication is the reason it drifted.

The tests already pull shared helpers from the xk83t_e2e namespace, for example xk83t_e2e::ScratchDir. The natural home for one parse function is that same shared e2e support code, which I will call xk83t_e2e::parse_json. A name distinct from plain parse avoids clashing with anything local and makes call sites obvious. I will keep the more informative behaviour, with the errors, then " in ", then the text, and keep EXPECT_TRUE rather than ASSERT_TRUE. Several call sites index straight into the result, as in ["devices"][0] or [0]["id"], and an ASSERT can't return a value from a non-void helper anyway. On failure the helper returns whatever parseFromStream left behind, so the assertions that follow fail too, which is the behaviour the tests already have.

I considered making the helper a template or a test fixture method. That wouldn't fit, because the callers are a mix of TEST, TEST_F and TEST_P and some lambdas, and one call site parses a substring of a raw HTTP response past the "\r\n\r\n". A free function taking const std::string& covers all of them. Another option was a wrapper over xk83t_host helpers such as compact_json's counterpart. I'd rather not tie test parsing to production code, though, because the point of the tests is to check what the host emits.

The edge cases. Empty or fallback input like "{}" in the MQTT broker-restart test still has to parse to an empty object, so that the later ASSERT_GT on size gives the meaningful message. Chinese member names such as "A路进线-电压" and values such as "王工" must survive, which jsoncpp's default builder already handles because these copies use defaults. The shared version has to use the default builder settings as well, with no strict mode, so no test changes meaning. Array-topped payloads such as the alarms/active topic must also work.

Beyond these files I need to add the declaration and definition to the shared e2e helper header and source. Probably the includes for jsoncpp, sstream and gtest there need checking. Each converted file has to include that header; most likely they already do, since they use other xk83t_e2e names, but I'll verify. I also have to check for any other test files not yet touched that still define a local parse, and drop now-unused includes like <sstream> where nothing else needs them. The anonymous namespaces stay, because they still hold other helpers like documents_in, documents_of and count_of.

No new test is strictly needed, since every converted test exercises the helper. If anything, a tiny check that invalid text fails with the error text in the message would pin down the reporting format. It could be written with EXPECT_NONFATAL_FAILURE on something like an unterminated object. Otherwise the existing HTTP and MQTT end-to-end suites passing unchanged is the real confirmation.